When the fonts a user chooses lack glyphs that some road names need, nothing can find a CJK-capable font to fall back on without possibly downloading one. A lookup is wanted that reports a font already on the machine, or none, and never downloads.

Today the _FontManager class exposes only get_chinese_font_path. It calls chinese_font_path in glyphway_maker._fonts, which returns an installed CJK family or else fetches the fallback font into the temporary directory. That is fine when no font is given. But font_path can now be a list of fonts tried per character, so a run with user-chosen fonts may find names whose characters none of them cover. At that point a silent network download is the wrong reaction, because the user picked the fonts. The question to ask is whether a CJK font is already available locally.

I am adding a second static method, get_installed_cjk_font_path, next to the existing one. It forwards to installed_cjk_font_path in the same Python module, and that function still needs writing or checking there. It should return an installed family, or the fallback if it was downloaded earlier, or None. It must never download. I keep the logic in Python so both lookups share one search. A test should check that it returns None on a clean machine with no network access, and that it returns the cached path once the fallback has been fetched.